When I hand the miniMCDS a DTU or PTU record it cannot express, it drops the record without a word. The registers stay as they were, and the caller is never told. Examples are a data trace qualified on a state condition, or an instruction-pointer range that ends below its start. Setting the DTU or PTU control of a CPU observation point on a miniMCDS device (A1G_MM_GENERIC, TC38X) should instead fail with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and an error text naming the offending record. The register configuration must still stay unchanged. Users need this so they can see why their trace setup had no effect.

Today set_pob_dtu_ctrl and set_pob_ptu_ctrl in CMcdsConfigRegsMm just return in three cases: when mReadOnly is set, when pob_index isn't 0, or when mDtuCtrlValid or mPtuCtrlValid rejects the record. Nothing records why. The setters return void, so the API layer above them probably cannot tell a refused record from one that was applied. Refusing the record whole is already right and stays. What is missing is a reason that can travel upward.

I'll add a member, mSettingRefusal, that holds a static text. Each setter clears it on entry. Each refusal path sets it to a text that starts with the field name: "pob_index: ..." when the POB index is wrong, and "dtu_ctrl: ..." or "ptu_ctrl: ..." when validation fails. That prefix is what the API will probably fold into its error string. I could change the setters to return a status instead. But the void interface is probably shared with other config-register classes, and a refusal text they can query after the call touches less. The ordering also changes. The pob_index check now comes before mReadOnly, so a bad index is reported even on a read-only register set, while read-only stays a silent no-op with no refusal text. For the PTU, the check runs on the zeroed record when mMctrlOpcpuCpu is false. The caller code that maps a non-null refusal to ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and the error text still needs wiring, and I need to look at it.

The test runs on both A1G_MM_GENERIC and TC38X. It snapshots the config entries after setup_opoint for CPU1. It then sends a DTU record with statecdtn set and a PTU record whose ar_ip_tg upper bound is below its lower bound. It expects the not-supported return and an error text containing "dtu_ctrl" or "ptu_ctrl". Finally it checks that the mcdsconfig entries match the snapshot.